A test that posts a quit message to the thread's queue and does not take it leaves it behind. The next test to run a modal loop ends at once and fails for a reason that has nothing to do with its own code. The per-test state checks should catch a leftover quit message, report it against the test that left it, and clear it so later tests start clean.

The window layer registers checks with StateChecks for state a test must leave as it found it. These cover pending dialog script steps, message boxes left untaken, top-level windows and beeps. Nothing looks at the thread's message queue. A WM_QUIT left there by one test, for example from PostQuitMessage with no loop to consume it, survives into the next test, whose first modal loop sees it and exits at once. The failure then shows up far from its cause.

I'll add a check that peeks for WM_QUIT with PM_NOREMOVE, filtering on that message alone so the peek removes no other posted message. It reports "a quit message" when one is present. Its cleanup peeks again with PM_REMOVE to drop it. This follows the dialog script entry, which both reports and cleans. It is unlike message boxes and beeps, whose leftovers are cleared without counting as a failure. A leftover quit is a real leak by the test, so it should be reported. The header comment needs to list it too. A test should post a quit, confirm the check names it, and confirm the queue is clear afterwards.